A string at rest that runs diagonally between its handles looks thinner than a vertical one; it reads as a hairline instead of the intended two-pixel line. Strings should look equally thick at any angle, centred on the line between their handles, with a smooth edge and no gaps. Nothing today checks a diagonal string's appearance, so this kind of rendering drift goes unnoticed.

The existing picture test only covers a vertical string. It demands exactly columns 639 and 640 on each row between the handles, and nothing beyond the handles. A vertical line gets pixel-aligned coverage, so it can look right even when the drawing width or smoothing is wrong. At 45 degrees the true width shows. A width-2 line covers about 2 × 1.41 pixels per row plus a smoothed fringe, roughly five, while a width-1 line gives about three. I probably need to fix how the string's width and smoothing are set up in the drawing code. Once the diagonal is smoothed, the vertical line may gain faint fringe pixels. So the vertical check should pass an explicit darkness cutoff of 200 to darkColumns and count only the solid core. That means darkColumns needs an optional threshold argument, and the existing callers keep the default.

The new test adds a string from (500,300) and moves its end to (700,500), so the line runs along x = y + 200. For rows 330 to 470, staying clear of the handles, it scans columns y+180 to y+220. Each row must have 4 to 6 dark pixels, which tells width 2 apart from width 1. The pixels must be contiguous, with no holes, and their midpoint must sit within 1.0 of y + 199.5 so an offset line fails. On failure it saves a PPM image, as the vertical test does.